The circuit generator has grown to do too much. Besides building circuits, it renders the text mask, loads the file mask, keeps change flags for both, and even encodes the file mask as PNG bytes just so the host plugin can hand it over. It also owns its circuit and temporary wires through raw new and delete. I want the mask handling split out of the generator as its own unit, and PNG encoding for the hand-off done on the host side. Mask behaviour, including how unreadable files and unchanged paths are treated, must stay exactly the same.

Today CircuitGenerator carries the whole mask state itself: a text mask image, a file mask image, a has-file-mask flag, a file-mask-changed flag and a QByteArray of PNG bytes. It also has the static helpers mapFontWeight, renderTextMask and loadFileMask, the private updateTextMask and updateFileMask, and a maskValue that samples whichever image the settings select. That sampling does a single-precision range test before converting to int, applies invert_mask, and blends with the masking amount. The header pulls in QImage and QByteArray only for this. The circuit is a raw pointer deleted in the destructor, and runGeneration creates candidate wires with new, then releases and deletes the rejected ones by hand.

The PNG bytes are the clearest sign that responsibilities are mixed up. Only the Lumatrace host needs them, to pass the image on as "lumatrace_mask_result", yet the generator computes and stores them. I will move the masks into a GeneratorMasks class that the generator holds by value and exposes through a const masks() accessor. The helpers move with it, so the test calls GeneratorMasks::mapFontWeight. Lumatrace::readParameters then checks masks().fileMaskChanged() and turns masks().fileMaskImage() into bytes with a new static maskPng. I will keep the PNG format the same: 32-bit ARGB converted from the grey image. A null image gives empty bytes, just as an unreadable file produced an empty PNG before.

I could have left forwarding accessors like hasTextMask and fileMaskImage on the generator, but that would double the API for no gain. I keep only maskValue and updateMasks as one-line forwarders, because generation code and tools call maskValue per cell, and the comment on mutableSettings tells callers to run updateMasks after editing settings. readParameters reads the table, reseeds the random streams and then calls m_masks.update(m_settings). Reading draws nothing, so reseeding after the whole map is equivalent to reseeding right after "seed".

The edge cases have to survive the move. A width of 0 means no text mask and a factor of 1. Reading the same inputs again must not rebuild the text mask, so its cacheKey stays equal. Rereading the same file path leaves fileMaskChanged false even when the scale changes. A missing file still counts as having a file mask, is flagged as changed, and gives 0 everywhere. A masking of 1.0 with no mask gives 1, and masking 0 disables the mask. maskValue now takes the settings as an argument, so the mask object must not keep its own copy of them that could drift.

While I am touching ownership, m_circuit becomes a unique_ptr with circuit() returning get(), and the destructor becomes defaulted. In the wire loop, candidates become unique_ptrs. A rejected wire is released from the circuit and then freed when it goes out of scope. The accepted one is moved out. I still need to check that the hand-over to circuit.addWire takes ownership correctly after the loop.

The tests mostly need call sites rewritten to go through masks(). The generator test should drop its PNG assertions, since the generator no longer produces bytes, and its comment about an empty PNG should go with them. Everything else stays pinned: text mask size and format, the black corner, the cacheKey stability, the file mask dimensions, the scale-shrink sampling, the changed flag across rereads and the zero factor for a missing file. A host-side check that maskPng returns a decodable 200-wide PNG, and empty bytes for a null image, would be worth adding.